The table code still reads and writes cells' and tables' style fields directly. Style reads and style edits should be told apart everywhere in table handling, so that a plain read never counts as a change. A cell's style should also be touched only when it really changes. Column indices, spans, header ids and layout must come out exactly as they do today.

Today AssignTDIndex walks each row's cells and gives every cell an m_columnIndex, advancing by GridSpan of its colSpan and capping at kMaxColumnIndex. For a table with only one row, it zeroes colSpan and rowSpan on every cell, whether or not they were set. A second pass pushes cells right under row spans, using rowSpan and colSpan. DoHeaders advances its column counter by GridSpan of colSpan too, but without the cap. All of this goes straight through m_style. I want reads to go through the const Style() and the one write through EditStyle(). That way the places that change a style are explicit. Asking for an editable style probably has a cost or side effect, such as copying or marking the style changed. So I also guard the one-row reset: it asks for the editable style only when colSpan or rowSpan is non-zero. Writing zero over zero changes nothing, so the result is the same, but untouched cells stay untouched.

The same switch has to happen in the row layout, the cell lookup helpers, the table layout and the test helpers that print spans and borders. TakeTableStyle is the other writer, and it takes EditStyle() for the child. A test should check that a one-row table with spans still prints colspan=0 rowspan=0 for its cells. It should also check that multi-row tables keep the same column indices under row and column spans, and that header ids and header lists do not change.